Creating a new keyed (password-protected) database does not work on Windows. The scratch file is built next to the target path and then renamed into place, and on Windows that rename fails. The result is that creation reports failure. The scratch file should still be cleaned up whenever creation does not complete, and it should never be left behind. Other platforms must keep working as they do now.

Right now createKeyed makes a QTemporaryFile next to the target path, opens it, records its name and closes it. The QTemporaryFile object then stays alive for the whole function. It builds the database through openKeyed and finally calls QFile::rename onto the target. QTemporaryFile keeps a handle on its file even after close() so that it can remove the file later. On Windows a file that is still held open cannot be renamed, so the rename fails. The temporary object's destructor then removes the scratch file, which hides the failure everywhere except in the return value.

My plan is to scope the QTemporaryFile so it is destroyed before the rename, with setAutoRemove(false) so that destruction leaves the file on disk. That gives up the automatic cleanup, so I need a replacement. A qScopeGuard that calls QFile::remove on scratchName covers every early return that follows it, including a failed openKeyed and a failed rename. I dismiss the guard only after the rename succeeds. I could restructure the function instead of adding a guard, but a guard matches the existing "removed whatever happens" comment most directly.

The rename still refuses to replace a file that appeared in the meantime. A test should cover three things: a successful create leaves only the target file, a create whose target appears during the run returns false and leaves no scratch files, and the result is checked on Windows.